Only the report can be printed or saved as a PDF today. Other tables in the app, laid out as a heading row, one row per bond and a totals row, have no way to reach paper or a PDF. They should print and export with the same page layout, fonts, column fitting, surrounding texts, progress reporting and cancellation that the report already gets, so every printout looks alike.

The page painter, ReportPainter, is tied to ReportPrintout. It counts rows from the snapshot's bondCount() plus one. It maps each table row to a snapshot row, bond rows from index 2 and the totals at rowCount() - 1. It builds cells through reportTableRow with the chosen column positions, and it takes titles and the amount flag from kReportColumns. None of that applies to a table that is already a list of text rows. I don't want a second painter. So I'm adding a small view, PaintedTable, that gives a row count, a row getter, a per-column title, an isAmount predicate, a column count and the texts. There are two builders for it: one keeps the report's current snapshot mapping, and one reads a TablePrintout whose first row is the heading. The painter then reads only that view.

The public header gains TablePrintout, with the rows, an isAmount callback and the texts, plus paintTablePages and writeTablePdf that mirror the report functions. The view keeps references, so the printout must outlive painting. The table needs at least the heading row. With no bond rows, the row count is just the totals, which is the same as the report. Tests should check that a report still paints the same pages. They should also check that a TablePrintout paints the heading as titles, treats its last row as bold totals, and right-aligns the columns its callback flags as amounts.